The view tests bind a window reference they never use, and some helpers take a window parameter they ignore. This probably makes the compiler warn about unused variables and parameters, and it misleads readers. The tests should build cleanly and say only what they use, with no change in what they check.

In the settings sheet tests, three cases (RefusedLoginItemShowsOff, LanguageWritesOnlyWhenChanged, PublisherAddressCanBeSelected) bind `QmlWindow &window = sheet();` but then reach every control through `item(...)`, so `window` is dead. I keep the `sheet()` call, because it is what opens and shows the sheet, and just drop the binding. Tests that do use `window`, such as AppearanceSegmentsAndDoneAndVersion, probably stay as they are, but I still need to check that. Marking the variables `[[maybe_unused]]` would silence a warning, but it keeps the false suggestion that the window matters.

The same problem appears next door. `chevrons(QmlWindow &)` in the app table tests and `factLabels(QmlWindow &)` in the detail sheet tests walk `items(...)` and never touch their argument. So I remove those parameters and update every caller, including the `again` call in ANewTableStartsUnsorted. No assertion changes. The existing tests should pass unchanged, and a build with warnings on should no longer report these unused names.